Messages the engine shows should reach the user however far start-up has got. Before the game application is running there is nothing in the game to show them, so they should appear in a native message box. Once the engine has started, they should go to the game. When the window is larger than the desktop work area and the engine forces full screen, the notice must not be a box that waits for an answer, because it stalls the run. Switching back to a window should be refused, with a logged reason, while it still does not fit. An explicit override can allow it anyway.

The engine's DisplayMessage has to serve two phases. Before Start, the game application does not exist, so a message sent down the game path probably vanishes or goes nowhere useful. After StartApplication, the game should own message display. I want the routing to follow the run state: a native box until the engine has started, and the game's DisplayMessage after that. In tests, ZAV_NONINTERACTIVE set to "1" should turn the native box into a log line, so I can check for "WARNING - Harbour Lights: Before the start" in the log. After start, the recorded calls should end with "StartApplication,DisplayMessage", and the log should not contain the later text.

The forced full-screen path in CheckWindowedMode is the second problem. When the window width exceeds the work area, the engine switches to full screen and tells the user why, using the FORCING_FULLSCREEN project string. If that notice is a modal native box, an unattended run hangs. I want it to be a non-blocking warning whatever the interactive setting is. The test deliberately sets ZAV_NONINTERACTIVE to "0" around CheckWindowedMode, so a blocking box would show up as a test that never ends. It should then find "Warning! - Harbour Lights: Too big for this desktop" in the log and the engine in full screen. I prefer this to adding a special case for the non-interactive flag, because that flag is a test convenience, not the thing that makes the notice safe.

The toggle back to a window needs a guard. While running, ToggleFullscreenRequestFunc from full screen should refuse when the window still does not fit. It should log a line that starts "Warning: Cannot switch windowed. Work area: ", presumably followed by the sizes. The guard applies only when leaving full screen. Once SetAllowWindowedAnyway(true) is set and the engine is already windowed, the request must succeed. That is why the test turns the override on, leaves full screen, and expects the toggle to return true.

There is a side effect that affects the whole fixture. Start-up reads the log level from the settings file and applies it to the CLog singleton, which is process-wide. One test that starts the engine could then raise or lower the level for every later test, and that would make the log-text assertions depend on test order. So the fixture's setup resets CLog::GetInstance().level_ to CLog::kInitialLevel. That needs the Helpers/Log.h include, and the level field and initial-level constant must be reachable from the fixture, which I still need to check.

The tests should pin down the ordering of message routing around Start, the non-blocking forced switch, and the refusal text together with the override.